Headings and similar built-in Writer styles import in the wrong font. A file's "Heading 1" built on "Heading" often repeats the body's serif font and size in its own stylesheet entry. Writer ignores that repetition and draws the heading in the font of "Heading", for example a monospace or sans face. We currently take the entry literally, so the heading shows in the body font. Imported Writer documents should look as they do in Writer, and should still look that way after we save and reopen them.

Today the parser resolves a paragraph style's character formats from its own stylesheet entry first, then from the style it is based on. An entry that repeats the default style's font therefore wins over the base. Writer does not work that way for its own styles. For those, a character format that the entry sets exactly as the default style's entry sets it is treated as not the style's own, and Writer takes the base's value instead. So "Heading 1" on a "Heading" set in Liberation Mono 14pt shows Mono 14pt even though its entry says \f3 and the body is \f3\fs24.

The rule only applies to Writer's own pairings. These are Heading 1 to 10, Title, Subtitle and Contents Heading on "Heading", and List on "Text Body". The style's own name can arrive in another word processor's spelling ("heading 1"), but the base name must be Writer's exact one. A style the file invents, such as "H1", keeps what its entry says. I'll recognise the pairing by name and compare each character format of the entry against the default style's entry. I'll do the comparison by replaying each entry's character words in isolation from a clean state, and treat a format that matches as left to the base. Simply dropping every repeated format for all styles would break the file's own styles, so the name check is essential.

Text in such a paragraph also counts. When the paragraph's words name the same format the entry named, that format is still the base's. \plain gives the document default font, and that counts as naming the font too. So with \deff3 and an entry of \f3, text with no font word still gets the base's font. With \deff0 the text gets the default font, DejaVu Serif, and that is not the left one. With the default style at \f8 and \deff3, text naming nothing gets Liberation Serif, because the left font is \f8, which the text never named. Size is different: a style size of \fs24 left to a 14pt base yields 14pt only when the text repeats \fs24. Text naming no size gets 12pt, which is \plain's default size. Bold left to a bold base stays bold.

One edge case: if the default style names no font, nothing matches, and the heading keeps its own Liberation Serif. Our writer probably emits a default style that does name the font. Reading our own file back, a Writer-like reader would then give the heading its base's font. So for that row only the first load is checked, not the round trip. Every other row must survive toRtf and reload with the same family, size and weight, so the saved output has to reproduce the effect.

In the parser, resolveStyles needs state for the left formats, cleared alongside the applied styles. The replay has to save and restore m_st and m_borderTarget, because it runs outside normal parsing. It also needs a helper that compares two CharStates for a single Given bit. The existing \plain handling, plainCharacters, will have to consult the left formats so that a repeated word in the text still defers to the base.

The test, formatsLeftToTheBase, is data-driven. Each row builds a small RTF document with a font table, a default style 0, a style 1 based on style 2, and one paragraph "Text". The columns vary \deff, the default style's words, the name of style 1, the name of style 2, the words of each style, and the text's words. Each row checks the first character's family, point size and boldness, both directly and, where the row marks it saved, after a round trip.